The renamable field labels on the student and guardian information forms always show their built-in English captions, even when the program runs in another language. Captions the user has not renamed should appear in the program's language and follow a language change. Captions the user typed should stay exactly as entered.

Today RenamableLabels builds each ClickableLabel from the raw English text in the defaults map. LoadLabelCaptions falls back to that same text when nothing is stored. SaveLabelCaptions writes whatever each label shows. If I only translated the text on display, a translated caption would be saved as though the user had typed it, and it would then stay in that language when the language changes. So I am adding an optional translation context and a shownDefault(index) that translates the English source through QCoreApplication::translate. It returns the source unchanged when there is no context or the text is empty. On save, a caption that equals shownDefault is written back as the English default.

The forms must mark their default strings with QT_TRANSLATE_NOOP under their own class context so the strings get extracted, and they must pass that context to RenamableLabels. One edge case: a user who deliberately types exactly the translated default gets it stored as English, which is acceptable. I am also adding a captionsChanged signal after load and rename, probably so a layout can react to changed widths. Tests should cover three things: an unrenamed label saving in English, a renamed one surviving a language switch, and an empty store showing translated defaults.